The candidate-checks header declares copyCandidateBeside, which copies a database and its log beside the live file. That is a placement step, not a check. It should be declared with the code that places copies at the live name, so each header keeps to one concern.

This header groups the candidate-check budget's setter and getter, copyCandidateBeside and the routine that checks a private copy and rebuilds it as a new store's database. Only the copy routine reads files from outside and writes a new private file beside livePath. That is the same ground as openPlacedCopy and the single road a database takes to the live name, which the other header declares. I am moving the declaration there, with its comment and its default notReadable argument unchanged, rather than splitting the checks into their own header. That way the checks keep one header and the placement road keeps the other. Where the definition lives, and which callers relied on this header for the copy, still needs a look. Those callers need the placement header included.

Tests for the checks should not have to copy anything. Each case makes its copy from its own statements or raw bytes, then pins the verdict for each kind of copy and the rows a passing copy holds. For example, a teacher table alone is accepted from the unit but refused for a restore, and schema version 13 gives OtherVersion.